When a summing plug-in is destroyed, the background thread that frees the bridge slots of ended sends is only asked to stop, with a bounded patience. It is not guaranteed to have fully finished. On a busy machine it may still be running, or be given up on, after the plug-in object is gone. A host may then unload the plug-in's code right away. Destroying a summing plug-in must wait until that thread has entirely ended, with no time limit. It should still sweep a few times a second while the plug-in lives. If no thread can be started, the plug-in should still work.

Today `EndedSendSweep` is a `juce::Thread` that the constructor starts at low priority. Its `run` calls `freeBridgeSlotsOfEndedOwners` and then waits 250 ms, until `threadShouldExit`. The destructor calls `stopThread` with a 2000 ms patience. That bound is the problem. If the thread is not scheduled in time, the stop gives up, and what JUCE does then (a kill, or leaving it running) still needs a look. It is probably not what we want in code that may be unloaded next. I am also not sure that JUCE's idea of "stopped" covers everything the OS thread still does after `run` returns, such as thread-local destructors. A thread still executing in our binary after the processor is gone is exactly what must not happen.

So I am replacing it with a small class built on `std::thread`, a mutex, a condition variable and a `stopping` flag. `run` sweeps with the mutex released, because a sweep makes system calls and takes the bridge's own locks, and a stop must never wait behind that. It then waits up to `sweepInterval` on the condition, with a predicate so that a stop set before the wait is not missed. The destructor sets `stopping` under the lock, notifies, and joins with no timeout. A join returns only once the OS thread has really ended, which is the guarantee I want. If `std::thread` throws `std::system_error`, I leave it unjoinable and carry on. Claims and preparations still free ended sends, just not during playback. The thread name shrinks to "Sorvantis sweep": Linux keeps at most 15 characters of a thread's name, and the test identifies threads by that name.

The class is now defined by us, not as a `juce::Thread`. The processor's header should forward-declare it and hold `std::unique_ptr<EndedSendSweep>`. That means the processor's destructor has to be defined where the class is complete. I need to check that, and also where the class declaration itself goes, probably a header included by this file.

The test should list the process's threads from /proc/self/task before creating a summing plug-in. It then holds the sweep thread at its very end, past `run`, through a thread-specific destructor that blocks on a pipe, and destroys the plug-in. Destruction must not finish while the thread is held. After letting go, the thread list must return to exactly what it was. Allow a short grace period, since a joined thread can stay listed for a moment.